The STL export reads the mesh in two ways. It fetches every node of the whole model in one call, then fetches each surface's triangles by element type and matches their node tags against that global list. Whether the global read happens at all depends on whether the build turns the mesh outward, so the gmsh call sequence differs between the two builds. I want each exported surface's triangle corners read directly, one gmsh call per surface. That call sequence should be the same in both builds and should repeat unchanged after meshing again. The tests should expect exactly that sequence.

Today `mesh_reads` in the tests takes a `corners` flag. When it is set, the expected sequence starts with `gmshModelMeshGetNodes(-1, -1, 0, 0)`, which reads every node in the model, followed by one `gmshModelMeshGetElementsByType(2, tag, 0, 1)` per surface. `volume_checks` passes `!turns_mesh`, `surface_checks` passes false, and the re-meshing path passes true. So the expected calls branch on the build and on the stage of the export. The fake header explains the dependency: the global node list is one node per corner of every surface's triangles, with surfaces taken by increasing tag. The reader therefore depends on how node numbering lines up across the whole model, just to recover coordinates for the few surfaces it exports.

The root problem is that coordinates and triangles come from two separate reads that have to be joined. gmsh can hand back both at once. `gmshModelMeshGetNodesByElementType(2, tag, ...)` returns, for one surface, the node tags and coordinates of its triangles in element order, corner after corner. That is exactly the triangle soup STL needs. Nothing has to be joined, no nodes of unrelated entities are read, and one kind of call serves the checks, the orientation path and the reading after meshing again.

I considered keeping `gmshModelMeshGetNodes` but scoping it to one surface tag. That would still need the element list to know which nodes form which triangle, so there would still be two calls per surface and the same join. Reading nodes by element type avoids both. I pass 0 for `returnParametricCoord` because parametric coordinates are not needed. The coordinates come back repeated per corner, so no deduplication is needed, and the fake now gives each corner its own node tag.

There are a few edge cases. A surface without a mesh returns empty lists, and the "a surface without a mesh" row must still expect one read for each of 10, 11 and 12 before refusing. In `WholeExportStopsAtTheFirstFailureAndRemovesItsGroup` the first surface read is now always call 3, because no global read comes before it. That makes the `3 + !turns_mesh` count a plain 3, and the separate `gmshModelMeshGetNodes` row for the non-turning build disappears. In `MeshingAgainStopsAtTheFirstFailure` the reading after meshing again is no longer the second global read. The checks first read each surface once, so the failure has to be injected on call number `surfaces.size() + 1` of `gmshModelMeshGetNodesByElementType`.

Several other places change with this. The fake gmsh drops `gmshModelMeshGetNodes` and `gmshModelMeshGetElementsByType` in favour of `gmshModelMeshGetNodesByElementType`. It records the element type, the tag and the parametric flag, and returns only that surface's corners when the type is 2. The fake header's comment on `surface_mesh` must describe the new contract. The export code that reads surfaces also has to switch to the new call and drop its node-tag lookup. I still need to check how it detects an unmeshed surface and an inverted facet from the corners alone.

The tests should pin down the exact call sequence: one `gmshModelMeshGetNodesByElementType(2, tag, 0)` per surface, with nothing global before it, identical whether or not `turns_mesh` is set, and repeated in full after `gmshModelMeshGenerate(2)`. They should also check that a failure of that call on the first surface, or on the first read after meshing again, stops the export with the expected result and still removes any group it made.